When a master-data package names a table whose file can't be read, the failure is reported through a one-off display call. It doesn't go through the same warning channel as the other import failures. That report should reach the user in the same place and the same way as the rest of the import's warnings.

Today, in TImportacionMaestros::importar, a table that the package lists (its name plus ".QV" is in enPaquete) but that BuscarFicheroTabla cannot find is reported with traspasos::MostrarFallo and a runtime_error. The message names the package file and the table. Elsewhere the transfer engine now seems to collect failures through a traspasos::Avisos object, exposed from transfer/engine/Avisos.h. The per-row reporting in the master-data code no longer pulls in the dialogs header, which suggests failures are meant to go through that object rather than a direct dialog. Keeping MostrarFallo here would leave this one failure outside that path.

So I include Avisos.h and call traspasos::Avisos().Fallo with the same exception and the same text. The condition and the wording stay as they are. I still need to check whether any other MostrarFallo calls remain in this file. A test should import a package that lists a table with no readable file and check that the failure arrives through the warnings channel with the table and package named.